Three test suites each hand-roll a Unix domain socket bound to a window's socket path. They use this socket to stand in for a crashed player, where the file stays but nobody listens, or for a hung player, which listens but never accepts. Each copy repeats the socket/bind/listen boilerplate with a raw strcpy into sun_path, and the copies differ slightly in their checks and backlog. I want one shared test helper that all of them use, so the crashed and hung player scenarios are set up the same way everywhere and are easier to read.

Right now the WindowMessages fixture has a protected rawListener(className) that creates an AF_UNIX stream socket and fills a sockaddr_un with std::strcpy from WindowSocketPath. It then binds and listens with a backlog of 4, checks both calls with EXPECT_EQ, and returns the fd. The stale-socket test just closes that fd right away. The player end-to-end test repeats the bind inline with ASSERT_EQ, does not listen, and closes the fd. The JukeboxAPI test binds, then listens with a backlog of 8, using ASSERT_EQ. It is three copies of the same thing with small differences. That is why each file pulls in cstring, sys/socket.h and sys/un.h.

I'll move this into a shared test-support header next to TempDir.h, as LegatoTest::bindUnixSocket(path, listen). It takes a full path rather than a class name, because the other suites already call Platform::WindowSocketPath themselves. The boolean covers both cases. With false, the helper binds and closes, which leaves a stale file behind, the way a crashed player does. With true, it binds, listens and returns the open fd, which acts as a hung player that the caller closes later. This replaces rawListener rather than promoting it, because rawListener is tied to one fixture and to class names. Inside the helper I probably want a bounded copy into sun_path and a failure report when bind or listen fails, since the callers lose their inline assertions. The backlog value matters little, because nothing ever connects long enough to fill it.

After that, the socket, un and cstring includes can go from all three files. unistd.h stays, for close and for the returned fd. The tests themselves still pin the behaviour. A stale file still exists and FindWindowA returns 0, and it gets taken over. A hung listener still yields a nonzero HWND while costing only the timeout.